Drawing is slower than it should be because every text asks the font system, on every paint, whether its face is installed, even though the answer never changes during a run. Screenshots in particular should be quicker. A missing face must still be reported once.

Today MakeFont builds the QFont and then always constructs a QFontInfo to compare the resolved family with the requested one. That resolution runs for every text of every paint. Only the printing is deduplicated: ReportMissingFace keeps a static set so that the stderr line appears once per family. The expensive part, the lookup itself, is never skipped. I want to move the set check ahead of the QFontInfo query. The first time a family is seen, I resolve it and report it if it is missing. Every later call for that family returns at once. I am folding both steps into one helper that takes the font and the family name, so the lookup and its memo cannot drift apart.

The set is keyed by family only. Bold and pixel size do not take part in the check. That fits, because the message is about the family not being installed, and that fact does not depend on size or weight. MakeFont still sets the size, bold and hinting exactly as before and returns the same font. A test should confirm two things: a missing face produces exactly one stderr line across repeated MakeFont calls, and an installed face produces none.